The control panel keeps private copies of things other windows also need. It has its own way of posting commands to the frame window, its own rectangle conversions and its own virtual-screen lookup. The recording start and stop requests are sent as bare 1 and 0. Its creation methods return a literal 0 instead of a named success code. The panel should use the same command posting and desktop-geometry code as the other tool windows. A refused post should be logged the same way everywhere, and start and stop should be spelled by name. Behaviour must stay the same.

Right now CControlWnd has a private PostCommand. It finds the owner with GetWindow(m_Window, GW_OWNER) and posts PWM_COMMAND with a command and an LPARAM. It logs "command %u not posted" when there is no owner or PostMessageW fails. The CToolWnd base already has PostToOwner, but that version takes no argument and silently ignores failure. So the panel had to roll its own to pass the start/stop flag to CMD_TOGGLE_RECORDING. I'll give the base PostToOwner an LPARAM argument and move the logging there. Then the panel can drop PostCommand and call PostToOwner everywhere. The lock changes, minimize, about, folder, snapshot, logo and setup commands all sent argument 0, so the argument presumably defaults to 0 in the header. I should check that so these calls can take just the command.

The recording buttons send 1 to start and 0 to stop. The frame window keeps kStopOnly and kStartOnly in an anonymous namespace with a comment explaining them, so the meaning lives on the receiving side only. I'll move named start and stop values next to the command ids, so the panel, the frame, the capture thread and the tests all use the same names. The capture-thread test should then compare lParam against the stop constant rather than 0. The values must stay 0 and 1, because pelictl and the lock report probably rely on them. Any other value still toggles.

OnMoving currently converts RECTs through a local ToRuleRect and builds the virtual screen from the SM_*VIRTUALSCREEN metrics. The frame window has its own FromRect and ToRect doing the same field copy. I'll put both conversions, the virtual-screen lookup and a window-rectangle reader into one small desktop helper built on ScreenRect. For that, CPanelDragRule::Apply has to accept ScreenRect and its Placement::panel has to be a ScreenRect. I still need to look at how CPanelDragRule::Rect relates to ScreenRect and adjust it, most likely by making it ScreenRect.

The edge case is the failure guard. Today OnMoving returns 0 if proposed is null, the frame is null, or either GetWindowRect fails. The helper returns an empty rectangle when the window cannot be read, so I'll test Width() <= 0 on both rectangles instead. A null frame handle makes GetWindowRect fail, so it is caught by the same check. A real window of zero width would now also be skipped. That cannot happen for the panel or the frame in practice. The frame is moved with frameNow.Width() and Height(), which equal the old right-minus-left and bottom-minus-top sums.

The remaining edits are tidy-ups. OnCreate, CreateButtons, CreateLockWindows and AddPanelHandlers return S_OK instead of 0, which is the same value. The pelidore:: prefixes on PWM_READOUT and the command ids go away. That only works if this file's code sits inside namespace pelidore, or brings those names in. I'll confirm that when I include the desktop header, which lives in that namespace. The frame window makes the same changes, so the two stay consistent.

For tests, the drag rule should still clamp the panel and produce the same frame position when fed ScreenRects. The capture-thread test should still count a stop request only for CMD_TOGGLE_RECORDING with the stop value. It's worth pinning that a post to a missing owner is logged rather than silently dropped, because every tool window now depends on that. A check that the desktop helper returns an empty rectangle for an invalid handle would protect the new guard in OnMoving.